The administrator prompt's types and the hook for installing a different prompt are declared in the header for asking administrators. Platform code and the test support code that only need those pieces must pull in that whole header. They should be available from the platform layer alone.

Today this header defines AdministratorCredentials and AdministratorQuestion, the AuthorizationPrompt alias over std::function, and the global PlatformSetAuthorizationPrompt installer, next to the functions that actually ask, such as AskOnTerminalLine. A test fixture header includes all of this only to install its own answers, so a pure platform-facing hook depends on the asking code. I am moving the types and the installer into Platform/AdministratorPrompt.h and switching that fixture header over to it. I am not copying the declarations, because two copies would drift apart.

This header then includes the new one. Its own declarations keep compiling, and callers that include only this header still see the types and the installer. I drop <functional> here because nothing left in this header uses std::function directly; the alias now comes through the new header. Code that got <functional> indirectly from here probably still gets it, but that is worth a check. The comment about an empty function restoring the platform's own prompt moves with the installer, so that documented behaviour stays attached to it. Nearby tests are also moving off platform internals, for example counting live windows instead of reading platform::windows::WindowList(). Those tests should still build, and a test that installs a prompt, cancels, and then installs an empty prompt should behave as before.